The histogram viewer feels slow when the user clicks the photo or the R, G, B or ALL buttons, because the count only starts after the click completes. The work should begin as soon as the button is pressed. A large photo should also be able to show a reduced decode while keeping its own size for the layout. Resizing a shown window should happen in one step, not two.

Today TImage and TRadioButton expose only OnClick, which fires on release over the widget. The form counts the histogram inside hist() only after that. The press-to-release gap is idle time I can use. I'll add an OnPress callback to both controls: left button down on the image, and mouse or keyboard press on the radio button. The form then starts the count for that channel on a background thread. The click handler picks up the prepared result if its type matches, and otherwise counts itself. The release may fall outside the widget, so no click may follow a press. Any prepared count must therefore be waited on and dropped when the photo changes, since the work holds a reference to the bitmap.

For display, the image should be able to paint a reduced bitmap in place of the picture's own pixels while the picture keeps its size. That is why it takes a shared pointer set beside the picture rather than swapping the graphic. A picture change must clear these pixels. I'll also add SetClientSize so width and height change together. Tests should cover press-then-click reuse, a press of a different type than the click, and clearing shown pixels when the picture changes.